When the working list comes from "all codes below" a section, the section is listed first, ahead of codes that sort before it. After a "delete marked" or "delete unmarked", what is left should be in plain code order, the same order a list rebuilt from its codes would show. An undo should bring back exactly the order and marks the user had before. This needs a test covering both deletions, so the order after deletion and after rollback is pinned down and cannot drift.

The "all codes below" command builds a list whose first row is the section itself. After it come the codes under it in code order, so "A" sits ahead of "01.2". The deletion commands MSDel and MUDel are being reworked to keep the rows the list already holds instead of re-reading them. WorkingList::keepRows filters on the marks and then sorts the survivors by a code comparison that matches the database's text order, and it only re-sorts when they are not already in order. So after a deletion the leftovers should read "01.2", "A", not the order kBelowA showed them in. Undo should restore the earlier snapshot of codes and marks, and that probably goes through something like Classifier::rowsInOrder so the user's order comes back as it was.

I want a data-driven test with two rows. In the first, "unmarked deleted" marks "A" and "01.2" and runs MUDel, so both survive and stay marked. In the second, "marked deleted" marks everything except those two and deletes the marked ones, so "01.2" and "A" survive unmarked. Both cases should end with the list in code order, no UI message shown, and the status reading "Кодов: 2".

After MUndo the codes must equal kBelowA again. The marks must match the marked input, but sorted by each code's position in kBelowA, because markedCodes reports in list order. The input "02" is outside kBelowA.mid(1, 15) by construction, so I am relying on it being in kBelowA. The old "too large" rows for MSDel and MUDel in the other suite go away, because these deletions no longer run a statement.